The timing program that measures main-window startup and project opening is falling behind two interface changes. The main window now takes a single session object that holds the project, its file and its results. Message boxes now also receive the name of the field a message is about. The program should still build, measure the same things as before and never stop to wait for a person.

Right now the program builds a ProjectData and a CalcResults and hands both to every MainWindow it creates. That covers the ten timed starts and the last window that calls OpenProjectFile and checks ResultsView().Current().Computed(). Its Answers class overrides MessageBox::Show with four parameters and answers every question Yes, or Ok when that is the only button. Both now break. MainWindow's constructor takes a ProjectSession plus the services, so the window and its run and file-command helpers share one source of project state and the file name. MessageBox::Show also gains a trailing field-name string, which NumericField supplies through SetFieldName. Because Answers is marked override, the old signature simply fails to compile.

The fix is small. I include the session header and replace the two loose objects with one ProjectSession, used both in the loop and for the final window, in the same way data and results were shared before. The timed windows never open a file, so sharing one session across them probably leaves the figures unaffected. Still, the session now also carries the file name, so after OpenProjectFile the last window holds it there. Answers takes the new string unnamed and ignores it. The check that matters is that the program still prints its startup figure, opens the project without a dialog appearing, and finds the current result computed.